The test helper that runs built programs as child processes always gives them /dev/null as standard input. That means nothing can be tested that reads from stdin, such as piped data. Tests need to be able to name a file for the child to read as its standard input, while existing callers keep today's behaviour.

Right now ChildProgram sets up the child's standard input with a posix_spawn file action that always opens "/dev/null" read-only. Standard output and error go to files in the child's own temporary folder, created with mkdtemp. So a program under test always sees end of input straight away. The fix is to make that path a constructor parameter. It goes last, after `environment`, with "/dev/null" as the default, so every existing call compiles and behaves as before. It is passed to the same addopen call through `input.c_str()` with O_RDONLY. I would rather take a file path than a pipe the parent writes to, because that keeps the class free of write loops and the risk of deadlock. Tests can write their input into a file first.

The class comment needs updating to say that standard input is /dev/null unless another file is named. One edge case is a path that does not exist. The open then fails inside posix_spawn. Whether the constructor then throws std::runtime_error needs a look at how the spawn result is handled. A test should feed a known file to a program that echoes its input and check the captured output. It should also check that leaving the argument out still gives empty input.